ICU is called directly in more than one place. The protected-path matching code lower-cases UTF-8 with ICU's root locale, and the URL parser runs UTS #46 domain conversion with its own ICU setup. We want Unicode case mapping and host-to-ASCII conversion reached through one shared entry point, so call sites stop depending on ICU headers. Protected-path comparisons and host parsing must behave as they do now.

Right now `unicode_to_lower` in the protected-paths code walks the text, hands each well-formed UTF-8 run to a local `icu_to_lower`, and passes other bytes through unchanged. `icu_to_lower` builds an `icu::UnicodeString` and lowers it with `Locale::getRoot()`, so the result does not depend on the machine's locale. That gives full mappings such as context-sensitive final sigma and "İ" becoming "i" plus a combining dot. The URL parser has its own ICU code for domains: a lazily opened UTS #46 handle, a fixed list of ignored error bits, and a retry when the buffer overflows. I'll move both behaviours behind `platform/unicode_text.h`, as `platform::lower_case` and `platform::host_to_ascii`. Call sites then stay plain string in, string out, and ICU sits behind one boundary that can later be backed differently.

The run-splitting loop stays in `unicode_to_lower`, so malformed bytes are still never handed to the mapper. `lower_case` has to keep the root-locale full mapping. On the domain side I'll pass the ASCII-lowered text to `host_to_ascii`. UTS #46 lowercases A–Z anyway, and this way ASCII labels never depend on how the backend handles case. Tests should pin final sigma, "İ", bytes left unchanged next to invalid sequences, punycode and non-ASCII hosts converting, and disallowed hosts still being refused.